The module panels take up too much vertical space. The list panel with its Learn, Remove and Sign buttons, and another module panel, leave large gaps and oversized controls. They should be more compact, so more modules fit on screen without scrolling, and the layout should stay consistent.

This panel reports HeightDu of 110 dialog units. In resizeEvent, the list is laid out at 72 units tall. The learn button sits at 76 with height 16, and the remove and sign buttons share a row at 94 with height 16. That leaves 4- and 2-unit gaps, and the bottom edge lands at exactly 110. The buttons are taller than they need to be, and the list takes most of the height. I'm shrinking everything together. The list becomes 55 tall, learn moves to 57, and the button row moves to 73, with each button 14 tall. The bottom now lands at 87, so HeightDu must report 87 to match.

The other panel shrinks its HeightDu from 64 to 48 to keep the module heights in proportion. If HeightDu drifts from the last child's bottom edge, the buttons get clipped or leave dead space. A test should pin HeightDu equal to the bottom of the remove/sign row. The half-width split for remove and sign stays as it is.